In the sealed (publishing) build, a lookup's key derivation step is slow and freezes the window with no feedback, so it looks hung. The user should see a busy cursor for the length of that slow step, and the normal cursor should come back afterwards, on Linux/Qt and on Windows.

Right now main in the Qt front end creates a plain frontend::OpenSslSealing and hands it to roster::setSealing. derivePairKeys runs synchronously inside the click handler, so nothing repaints and the cursor stays the same until it returns. The simplest fix is to wrap only that slow step. I subclass the sealing in an anonymous namespace and override derivePairKeys to call QGuiApplication::setOverrideCursor(Qt::WaitCursor) before delegating. A local struct's destructor calls restoreOverrideCursor, so the cursor comes back even if derivation throws. I am not moving the work to a thread, because the click still has to finish before the event loop runs again. That is also the problem: the event loop will not run, so the cursor change may sit in the X queue unsent. I add windowsystem::flush, which calls xcb_flush when there is an X11 connection and does nothing otherwise.

This means OpenSslSealing can no longer be final. The Windows entry point gets the same wrapper around CngSealing, using SetCursor with the wait cursor and restoring the previous one. A test should check that the cursor is restored after both a normal return and a throw, and that the override stack is balanced.